The command-line tool covers init, sample, cycle, backup, restore and import, but there is no way to get the statistics results out without opening the window. Users want a `stats` command that writes a result as CSV, a report as PDF, or a chart as PDF or PNG, so the numbers and pictures can be produced in scripts and scheduled jobs. Like `cycle --pdf`, it must work on a headless machine whenever it draws something. When it only writes CSV, it must stay a plain console program.

Today each entry in kCommands carries one `paintingOption`, a C string that may be null. In main, when the command matches, `paints` is true only if that option exists and some argument starts with it. When it is true, the tool sets QT_QPA_PLATFORM to offscreen if the variable is unset or empty and then creates a GUI application. Only `cycle` uses this, with "--pdf". The new `stats` command can paint in two ways: a PDF report through "--pdf", and a chart through "--chart", written as PDF or PNG depending on the file's ending. A single string per command cannot express that.

I could special-case `stats` in main, or give each command a small predicate. Both would scatter knowledge that belongs in the table. Changing the field to a QStringList called `paintingOptions` keeps it declarative. Commands that never paint get an empty list, which replaces nullptr and needs no null check. `cycle` becomes {"--pdf"} and `stats` becomes {"--pdf", "--chart"}. The test then turns into a nested any_of: does any argument start with any of the command's options? An empty list gives false, so the non-painting commands keep the console application, as they do now.

The match still uses startsWith, as before. That means a form like "--chart=file.png" also counts, and so would any longer option that happens to share a prefix. That is acceptable here because none exists. A value that merely looks like an option, such as an output file named "--pdf...", would also trigger the GUI application. This is harmless, since it only costs a headless platform. The stats entry also needs its summary text so that usage lists it, and runStats has to be declared with the other run functions. That implementation lives elsewhere and still needs checking.

Tests should pin down three things. First, `stats` with "--chart" to a PNG succeeds without a display. Second, "--pdf" still paints for both commands. Third, CSV-only runs of `stats` and `cycle` keep working as a console program.